The core module's shared ellipsoid object has been renamed from kEllipsoid to ellipsoid, so every caller still using the old name no longer builds. The team position coder uses it to work out positions, distances and courses from its configured centre, and needs to compile against the new name. Its encoded codes and decoded positions must stay exactly as they are.

TeamCoder reaches the geodesic routines through core::kEllipsoid in three places. From projects a course and distance from the centre with GeodesicDirect. EncodePolar and EncodeBase36 each ask GeodesicInverse for the distance and course from the centre to a position. Why the core object was renamed is unclear here. The k prefix probably signals a compile-time constant, which may not fit the object. Either way, the old spelling no longer resolves. I could add an alias so old callers keep building, but that leaves two names for one object, and the other users of the object are being moved at the same time anyway. So I just switch each reference to core::ellipsoid and keep every argument as it is: the centre latitude, the centre's negated west longitude, then for From the course in radians and the distance in nm, or for the two encoders the target latitude and negated west longitude, and the quiet flag set to true.

Nothing about behaviour should shift. The invalid-result paths stay put: EncodePolar falls back to zero distance and course, and EncodeBase36 returns kNoCentreCode. The test helpers, the geodesic tests, the dialog test and the other geometry callers need the same rename. A project-wide search for kEllipsoid should confirm none are left. The existing round-trip tests for polar and base-36 codes, together with the reference geodesic cases, should pass unchanged and show the results are identical.